The export benchmark only measures WebP and GIF. Veltaro can also export animations as MP4, but nothing reports how long that takes, how large the file is, or how faithful it is to the scaled frames. Nothing compares it with what a user would otherwise run, plain ffmpeg with libx264. I want MP4 measured the same way as the other two formats. That means time, size and PSNR for Veltaro's own MP4, next to ffmpeg's libx264 at CRF 23 on the same 1024 frames. Without that, we cannot judge whether MP4 export is competitive.

Today the benchmark loops over `AnimationFormat::WebP` and `AnimationFormat::Gif`. For each format it times the encoder from the kept bytes, writes the result into the temporary directory, and prints a row with time, size and PSNR against the scaled frames. After that come the Debian tools: img2webp, and ffmpeg's two-pass palettegen and paletteuse. A missing tool is reported rather than failing the run. MP4 is already a format the encoder offers, so adding it to the loop is the easy part. The file name, row label and reader each gain a third branch in the existing `webp ? … : …` choices, and the heading comment now names MP4 and libx264.

The real gap is reading an MP4 back for PSNR. WebP is read from the bytes and GIF goes through `QImageReader`, but Qt has no still-image reader for MP4. I could have ffmpeg's command line dump PNGs. That would make the quality figure for Veltaro's own output depend on the ffmpeg binary, though, and the ffmpeg section exists precisely so the benchmark still works when that binary is missing. So I decode in-process with libavformat, libavcodec and libswscale. The encoder probably already links these, but the benchmark's build target needs a look to make sure it links them too.

The decoder opens the file and takes stream 0 as the video. Both Veltaro's muxer and ffmpeg's should put a single video stream there, so that is reasonable here. It sends each packet and drains every frame the decoder has ready. Then it sends a null packet and drains again. That flush matters. The encoder elsewhere is losing its `max_b_frames = 0` setting, and libx264 uses B-frames by default, so the decoder holds frames back. Without the flush, the last frames would silently go missing and the PSNR would be computed over a short sequence. Each decoded frame is converted from whatever pixel format it carries into BGRA, written directly into a `Format_RGB32` `QImage`. That layout matches BGRA byte order on the little-endian machines this runs on. Creating a `SwsContext` per frame is wasteful, but for 24 frames it costs nothing that matters, and it keeps the code short. It also keeps the decode outside the timed region, like the other readers.

For errors, a file that cannot be opened yields an empty vector. The later calls are not checked. A broken file therefore probably shows up as few or no frames rather than a crash, and I need to check how `psnr` treats a frame count that differs from `scaled`.

For the ffmpeg comparison, I run libx264 at CRF 23 with `yuv420p` and `+faststart`, reading the same frame files and frame rate as the GIF run. The output goes to its own file and is decoded by the same reader. Both MP4 rows are then measured identically, and CRF 23 lines up with the label I give Veltaro's row. The timing includes process start-up, as the other tool rows already do. As before, a missing ffmpeg is only reported.

A test, or at least a careful look at the output, should pin down a few things. Both MP4s should decode to exactly the 24 frames written, which the null-packet flush is there to guarantee. Frames should come back at 1024 × 1024. The PSNR should be finite and comparable to the WebP row, not collapsed by a colour-order or stride mistake in the conversion.